The layout canvas and its cells hard-code their colours where they are painted. The cell's block colour, frame colours, selected-text colour and snap mark are literal values in the cell's paint code, and the canvas background, grid dots, output outline and the video widget's empty area are literals elsewhere. The program's shared look already keeps other colours, such as the dark text colour, in one place. These colours should live there too, so the palette can be read and adjusted in one spot. Nothing on screen should look different.

Today PicVideoCell::paintEvent fills the cell with blockColor(), a private member. blockColor() mimics fixed-function lighting: each component of a per-layer base colour is multiplied by 1.2 and capped at 1. An output window (isWnd) gets an orange, indices 0 to 3 get four fixed colours, and anything else gets white. The frame is a 2-pixel pen, red and dashed when the cell is selected, pale green and solid otherwise. The text uses (242, 49, 64) when selected and ::Look::Dark() otherwise. The snap mark is a 2-pixel bright green line. Only Dark() already comes from the shared Look namespace. The rest are literals, and other painters hold their own literal black, white and red too.

I'll move blockColor()'s logic into Look as a free function that takes the output flag and the layer index, so it no longer depends on cell state. I'll drop the member and its declaration, and keep the comment about the lighting origin next to the new declaration. The frame, selected-frame, selected-text and snap colours become small inline accessors in Look. Inside PicVideoCell the name Look also refers to the nested Look struct returned by look(), so the calls must be written ::Look:: to reach the namespace. The existing Dark() call already does this.

For consistency I'll give PaintCellCtrl's background, dots and output outline, and VideoWidget's no-picture fill, their own named accessors, and add an <algorithm> include where std::min now lives. Every value must stay identical, including the white default for unknown indices. A screenshot comparison of the layout page before and after, with a selected cell and one cell of each layer, should show identical pixels. It would also be worth checking that the screenshot is taken after pending layouts have settled.